The rule for finding which buffer slot holds a given row is written out separately in several smoothing and windowing spots. Most treat a zero row count as "no wrapping", but one does not. These should all follow one shared rule so they cannot drift apart.

Today RowWindow::loadRow works out the slot itself. If shape_.bufferRows is above zero it uses row modulo bufferRows, and otherwise it uses the row as is, meaning the buffer holds the whole image. The same guarded modulo appears in RowSmoother's smoothRow, in sourceSlot and destinationRowAt for the smoothing run, and in BandRun::rollingRow, which takes y % ringRows with no guard at all. Every copy is a chance for the zero-rows case to be handled differently. So I want one small shared helper in the engine that all of these call, rather than fixing each spot on its own. RowWindow needs only the header and a one-line change to its pixel pointer. The slotOf and paddedWidth_ handling stays as it is.

A test should check that a buffer row count of zero maps each row to itself. It should also check that rows at and past a positive count wrap back to their modulo slot, and that this holds the same way for the window, the smoother and the band ring.